The undo and redo actions in editor windows show poor text. Their caption is just the step name the history stores, with no "Undo" or "Redo" around it, and nothing sensible when there is no step. Step names come from whatever the clicked button or menu item happens to say, so labels, accelerator marks and wording leak into the history. A grid paste is always named with a fixed English word, and a grid delete gets no name. Step names and the undo/redo captions should come from the string table, in the current language.

Right now updateActions sets the undo and redo texts straight from m_history->undoText() and redoText(), so the caption is only the step's name, and an empty string when there is nothing to undo. onAction captures the trigger and hands trigger->text() to runAction, so the step name is the widget's label, accelerator marks included. That is fragile: relabel a button and its history steps change name with it. In the grid, paste records its step under a literal "Paste" and delete under an empty QString, while Ctrl+V and Delete only run guarded and are not user actions of the editor window.

I want onAction to take a string-table id for the step's name and look it up with langText when the action fires, so the name follows the language of the moment instead of the widget. For the captions I wrap the step name in a string-table text for "Undo …" and "Redo …" through fillWords. When the step name is empty I fall back to a separate bare "Undo" or "Redo" text. Without that fallback, an empty history would show a dangling template. I keep this helper in an anonymous namespace because only updateActions needs it.

Every caller of onAction has to pass a name id; the communication window is one of them. The grid needs shared step names for paste and delete, and in an editor window it should route those keys through runAction. Tests should check three things: the bare caption when the history is empty, "Undo <name>" after an action, and that a button's label no longer ends up in the step name.